The supervisor test that checks how each child ended runs every case twice, once as a plain child and once through the incubator, one after the other. The case that hits the wall-clock limit therefore waits out its timeout twice, which makes the test needlessly slow. I want each case's plain and incubated runs to overlap so that limit is paid only once. The checked outcomes must not change, and the two runs must not share an output file.

Right now the outer loop is over `incubado` and the inner loop is over the cases. Each iteration creates one `Hijo`, either `fiabilidad::Hijo` built from `cuerpo(i)` or `incubadora.Lanza(i, limites)`, and then blocks in `Espera()`. Everything is strictly sequential, so a case that only ends when the wall-clock limit fires costs its full limit in each mode. To fix this I'll swap the loops. For each case I'll start both children up front into a two-element array of `std::unique_ptr<fiabilidad::Hijo>`. Then an inner loop over `incubado` picks `hijos[incubado]` and waits on each in turn. Both children are already running while the first one is awaited, so the second wait returns about when the first does. I'm choosing this over running all cases in parallel because it keeps the per-case assertions and the `soloConSanitizers` skip exactly as they are, and it only overlaps the pair that belongs together.

There is one catch. Both runs currently write to `salida(i)`, and if they run at the same time they would clobber each other's output. So the incubator needs its own path; I'll add a `-incubated.out` variant and pass it to the `Incubadora` constructor. The plain child keeps `salida(i)`. The `ASSERT_NE(hijo, nullptr)` check should stay for both. If that assertion fails for the incubated child, the plain one has already been awaited, and its `unique_ptr` still cleans it up. The test must still confirm each case's outcome name in both modes, and that the wall-clock case is waited on once in each mode.